The navigation tests for the glaze edit window leave three behaviours unchecked. The first is stepping backwards through a limited subset of glazes. The second is appending a new glaze and where it lands. The third is the graph menu's Print Graph and Print Graph Preview items. A slip in any of them would break everyday use without failing a test: Previous could jump to the wrong glaze, a new glaze could land in the wrong place, or a print item could open no dialog or the wrong one. I want tests that pin these behaviours down.

The existing navigation tests move forward through glazes and cycle the graph panes through their templates. Moving backward inside a subset opened on chosen indices is untested. So is the Append New command, and so is the printing path from the graph menu. I'll add two tests to the GlazeEditViewNavTest fixture.

The first test opens a view limited to indices 1, 3 and 5. It calls EditNext and expects index 3, then calls EditPrevious and expects index 1. It also checks that GlazeForm::SubsetPosition is back at 0, so the view's place in the subset stays in step with its glaze index. In the same test I open glaze 0 of the database and run CmdGedAppendNew. I expect the glaze count to grow by one, the glaze at index 1 to be named "new glaze", the view to move to index 1, and no message boxes. That pins the new glaze to the slot just after the first glaze of the database instead of the end of the list. I'd rather drive this through OnCommand than call an internal helper, because the command path is what a user reaches.

The second test is harder. Print Graph and Print Graph Preview open real modal dialogs, and their exec loop blocks the test. The fixture's WhenModal helper is typed by dialog class, but here the class is exactly what I want to check, so I'll write a small local helper, CloseNextModal. It uses a QTimer singleShot to poll QApplication::activeModalWidget, records the widget's class name in a shared string, and closes it. It retries a bounded number of times, 200 by default, so a missing dialog leaves an empty string and does not hang the run. The string is held through a shared_ptr because the timer callback can outlive the lambda that starts it.

The test shows the analysis page, builds the menu with BuildGraphMenu, and triggers each action by its text, mnemonic included. It expects QPrintDialog for "&Print Graph..." and QPrintPreviewDialog for "Print Graph Pre&view...". That confirms each item opens its own dialog rather than sharing one. If an item's text changes, no action fires and the test fails with an empty class name, which is the failure I want.